The eyedropper's run code mixes Win32 glue with decisions that ought to be testable on their own. Two of these live inside the run file and depend on live system state: the readout text (the colour's numbers, or the unreadable marker, plus the sample size) and the check for whether Windows has silently dropped the low-level mouse hook. Their counters sit loose on the run. Headers are also split by history, not by concern. I want these pieces in their own modules so unit tests can cover them directly, with picking, the wheel, hook reinstalling and the readout text behaving exactly as now.

Right now the run file holds two file-scope globals, `g_run` and `g_sample_size`. `write_readout` formats "%3d,%3d,%3d", or `kUnreadableReadout` when there is no colour, and adds " NxN" only when the sample size is above 1 and the first write fit. `watch_hook` does the whole loss heuristic itself. `button_went_down` polls `GetAsyncKeyState` for the three buttons against `buttons_down`. The tick compares the cursor with `cursor_seen`/`cursor_known`. It counts `quiet_ticks` up to `kQuietTicksForALostHook` (2) while `hook_events` does not change, and sets `missed_input`. Only when both hold does it unhook and reinstall, once, and then zero the counters. `nudge_pointer` updates the cursor fields so that a move the run makes is not counted as input. `run_start` seeds `buttons_down` with buttons already held.

Neither the readout text nor the heuristic can be tested without the whole run around it, and their state is spread across `SamplingRun`. The headers are muddled as well: `sample_controls.h` and `spoit_panel.h` mix key handling, averaging and panel drawing. `sample_block_cell`, a pure block lookup, lives among the panel's draw code.

I'll move the readout formatting into the magnifier module with the sample size as a parameter, so it reads no global and a test can call it with any size. The run file's `write_readout` becomes a thin call. The loss heuristic goes into a small watch struct on the run, with three operations: start, which takes the held-button snapshot; a per-tick check given the hook's event count and the cursor, which reports a suspected loss; and a note that the run itself moved the pointer. `watch_hook` keeps only what needs the real hook: refusing a second reinstall, unhooking, setting the hook again and flagging `hook_reinstalled`. I could have left the logic in place and exposed the statics for tests, but the counters would still be tied to the run's layout and to live key state. I'll also gather the two globals into one module struct. `kSpoitCentreCell` becomes a name tied to the sample block rather than the panel, since averaging now owns it.

The reset is the subtle edge. Today `watch_hook` zeroes `quiet_ticks` and `missed_input` after reinstalling. Once that lives inside the watch, the watch must clear itself when it reports a loss. Otherwise the next quiet tick would report again, find `hook_reinstalled` set and end the run at once. The rest must carry over exactly. A change in the event count clears both counters. The quiet count stays capped so it never overflows. The first cursor reading only records a position. A button held at start is not missed input, and moves made by `nudge_pointer` are not input either. `run_start` still drains the Esc went-down flag itself, because the watch only covers buttons.

`eyedropper_set_sample_size` goes away here. I need to look for remaining callers, probably only tests, and move them onto the wheel path or drop them. The test file's includes switch to the new averaging, keys and magnifier headers. The button polling inside the watch probably has to go through something the test fakes can drive, which needs checking.

Tests should pin down the readout: "---,---,---" for no colour, padded triples, no suffix at size 1, " 5x5" at size 5, and a clean result in a short buffer. For the watch they should cover these cases. No suspicion while events keep arriving. No suspicion after quiet ticks without input. Suspicion after two quiet ticks with a cursor move or a new press. A held-at-start button does not count. A run-made pointer move does not count. After a report the watch starts counting from zero again.